The PNG tests carry boilerplate that other test files no longer need. Their fixture wraps the shared scratch folder in its own accessors, unlike the movie writer tests, which now hold the scratch folder directly. With GCC 12 the file also builds with a false warning about building the expected message for the 80-character keyword case inside the case table. One test checks a missing target directory through the PNG writer, which probably repeats a check made at a lower level. The PNG tests should read like their neighbours, build without warnings, and stop duplicating coverage, while still pinning the same behaviour.

Today the `PngTest` fixture keeps a private `testing_files::ScratchFolder m_scratch` and exposes it through two forwarding members: `folder()`, which returns its path, and `names()`, which returns its entry list. Every test writes `folder() / "something.png"`, and several compare `names()` to the expected single file. The wrapper adds nothing. The movie writer fixture is moving to a plain protected `testing_files::ScratchFolder folder`, so I want this fixture to match: one protected member named `folder`, with the accessors gone.

That means call sites change shape. Joining a name becomes `folder / "pic.png"`, which relies on `ScratchFolder` offering a `/` that yields an `fs::path`. The movie tests probably depend on the same thing, but I still need to look at `FileTestSupport` to confirm the operator exists. The list checks become `folder.names()`. One spot needs care: the reader's failing table passes the folder itself as a path to get "Is a directory". A `ScratchFolder` object probably doesn't convert to `fs::path` on its own, so that entry has to spell out `folder.path()`. The "No such file or directory" entry for `absent.png` keeps using the join.

The GCC 12 warning comes from the aggregate initialiser in `InvalidArgumentsFailBeforeAnyFileIsMade`, where the reason is built as "'" plus `std::string(80, 'k')` plus the tail. The compiler flags that concatenation falsely. I will build the string once before the table, as a local const. I will also avoid the leading `const char* + std::string` form by inserting the quote into the 80-character string and then appending "' is not a valid PNG text keyword". A short comment will say why the string is built apart from the table, so nobody folds it back in. The expected text has to stay exactly the same, because the test compares `e.what()` against "cannot write '" plus the path plus "': " plus the reason.

`MissingFolderLeavesNoFile` writes to a path under a nonexistent `missing` subfolder. It expects `FileWriteError` with "No such file or directory", no `missing` folder created, and an empty scratch folder. That is behaviour of the atomic file layer under `writePng`, not of PNG encoding. I intend to drop it here, but first I should check that the atomic-file tests pin both the message and the fact that no directory gets created. If they don't, that check belongs there rather than here.

The other files follow the same pattern of trimming overlap. The catalogue test now checks that each example picture is embedded instead of listing particular example keys. The renderer's list test merges into the bad-input test that already runs `list generators`. The sample-duration checks are dropped because the movie writer tests, which read files back, pin them. So this file is one part of a wider cleanup, and nothing about PNG behaviour changes.

For verification, every remaining test must keep its assertions: exact pixel round trips at depths 8 and 16, chunk order with IHDR first and IEND last, the scratch folder holding only the written file, the old file left untouched after each invalid argument, and the reader's directory and absent-file reasons. The file must build with GCC 12 without the warning, and the long-keyword case must still produce the identical expected message.